Two things look wrong in the main window. When a person is selected, the person bar appears. After Undo, Redo, New or Open (including a recent file), the selection is gone, but the bar can stay on screen with nothing to act on. A click on the empty page already hides it correctly, and these commands should behave the same way. Also, with the program set to German, the texts Qt draws itself stay in English. These include the labels and buttons of the file dialog and the edit menu of a text field. Both should follow the program's language.

The first problem is the person bar. Today it follows the selection when the user clicks. Selecting a person on the page shows it, and a click on empty page space hides it. Undo, redo, New and Open reset the editor's state: AktModus probably goes back to Aktionsmodus::Keine and AktuellePerson to 0. That reset probably runs a different path from the mouse handling that updates the bar, so the palette's person bar and the editor's PersonenleisteSichtbar flag keep their old state. The result is a bar for a person who is no longer selected, and the flag no longer matches what the document shows.

I want one rule: whenever those commands clear the selection, the bar hides and PersonenleisteSichtbar becomes false, exactly as after a click on the empty page. I would rather tie the hiding to the clearing of the selection than add a hide call to each menu handler. Adding it per command would soon miss the next command that resets the selection. Where exactly the clearing happens for each of the four commands still needs a look before I settle on the place.

The test covers all four commands in one data-driven slot. I set up two persons, one at (3,3) and one at (9,3) in centimetres, save, and clear ProjektGeaendert so that New and Open raise no save prompt. I drive real mouse events through the SeitenAnsicht, converting centimetres with zuPixel. A small helper sends move, press, move and release, so a drag between two points selects and moves, and a drag with the same start and end is a plain click. Before the command I check the baseline: clicking the person shows the bar and clicking (15,15) hides it. Then I select the person at (9,3) and assert AktuellePerson is 2 and the bar is visible.

The commands need a few special cases. For undo, the selecting drag must also move the person to (10.5,4.5), so there is a step to undo. For redo, I first drag the other person and undo it with Ctrl+Z, so redoMoeglich is true before the person is selected. For Open, I copy the personen.gpf fixture into the temporary folder and put it in ZuletztGeoeffnet[0], so mnuRecent1 opens it without a dialog. After the command I check Keine, AktuellePerson 0, a hidden bar and a false flag.

The second problem is Qt's own texts. The program's German setting probably only loads its own translations, not Qt's qtbase catalogue, so QFileDialog and QLineEdit's standard context menu stay English. I need to load qtbase for the chosen language from Qt's translations path as well. Loading from that path keeps the system's own catalogue, which matches the installed Qt. The German catalogue comes from a separate Debian package, qt6-translations-l10n. When qtbase_de.qm is missing from QLibraryInfo's TranslationsPath, the German row skips and names that package, instead of failing. The English row must still pass, so the loading must not leave stale German texts in place when the language is English.

The test opens the file dialog through dateiOeffnenDialog. A zero-delay single-shot timer reads the LookIn, FileName, FileType, Accept and Reject labels with the ampersands stripped, then rejects the dialog. The test expects an empty result and exact texts, for example "Suchen in:" and "Abbrechen", or "Look in:" and "Cancel". It then builds a QLineEdit's standard context menu and compares the first action, without its shortcut after the tab, to "Rückgängig" or "Undo". That pins the language of both the dialog and the widget menus.